Collecting the askable conditions of rules first builds a full copy of every rule condition mapped to its positive form, only to dedupe that copy afterwards. On large rule sets this spends time and memory. The same last-occurrence result is wanted without making the mapped copy.

Right now, last_occurrences walks the numbers backwards and marks the first one it meets of each value in a seen table sized by count. It marks the kept positions in a keep array, then walks forwards again to collect them in their original order. askable_conditions_of_rules cannot map values while this happens. So it copies all_conditions into positive, rewrites each entry through names->positive, dedupes the copy and then frees it. To avoid the copy, I want a template overload in the header that takes a Map and applies it to each element during the backward pass. The plain overload then becomes a call to it with an identity lambda, so only one implementation remains.

Inside the template, the keep array and the second pass cannot work, because the kept values are mapped values and not the input values. I instead push each newly seen value onto reversed and return it reversed. For an identity map the output order stays the same: the last occurrences, in original order. Every mapped value must fall below count, or seen is indexed out of range. The header comment states that requirement. For the caller, I pass names->size() as count, which probably holds as long as names->positive returns a name number. An empty input gives an empty result. A test should check order and deduplication under a map that sends two different inputs to one value, and confirm that the identity overload still matches its old output.